When a user action fails, each call site assembles its own error alert by hand, so the wording, button title and cancel behaviour can drift between places. Failed actions should all present the same alert: the error's description, its recovery suggestion, and a single translatable OK button that also counts as the cancel.

TvAlert is a plain struct with messageText, informativeText, buttons, cancelButton and the rest, and nothing ties it to TvError. Anyone reporting a failure has to copy error.description and error.recoverySuggestion over by hand and pick the button list and cancel index themselves. I want one static factory on TvAlert that takes a TvError and returns the alert already filled in. That way the "OK" string goes through QCoreApplication::translate under the "TvAlert" context once, and cancelButton is set to 0, so dismissing without a button reports the OK response. A free helper in each caller is the other option the code suggests, but that only moves the duplication around.

The header then has to include TvError.h and QCoreApplication. An empty recoverySuggestion just leaves informativeText empty, which should be fine. The current hand-built alert sites probably should switch to the factory, but that still needs a look. A test should check the two text fields, that buttons holds exactly one entry, and that cancelButton is 0, so that dismissal maps to FirstButtonReturn.